Formatting a cent amount as Italian-style euro text (dot thousands separators, comma and two decimal digits) belongs with the other number helpers, not with the calculators. It should be shared by every caller, including the benchmarks, and handle any 64-bit value, including the most negative one.

The debt statement code and the benchmark both turn cents into text such as "100.000,00". The benchmark reaches for that formatting through the calculators namespace, although it is a plain number helper. I want it in core::numbers beside the other number helpers. The calculators file will then pull it in with a using-declaration, and the benchmark will call it through numbers.

I work on the magnitude as std::uint64_t, computing it as 0 minus the unsigned cast. Negating the signed value would overflow for the lowest int64. I print the sign once, then put a '.' before every group of three digits counted from the right except a leading one, using i > 0 and (digits.size() - i) % 3. The fraction is magnitude % 100, written as two explicit digits so a value like 5 cents comes out as ",05". Tests should pin down zero ("0,00"), values under one euro, exact thousands boundaries such as 99999 and 100000 cents, a negative value, and INT64_MIN. Whatever declares this in the numbers header still needs a look.